The FTP client's listing operations (checking a folder over SFTP, listing names, reading one file's listed size) keep the buffer that collects the listing as a local variable, while the connection's per-operation watch only holds a pointer to it. Once the operation returns, that pointer outlives the buffer it names until the next operation resets it. Each caller must also remember to pair the buffer with the right write callback. The collected listing should live exactly as long as the operation that reads it. Setting up a listing should be one step, so that the watch can never point at a buffer that is gone.

Today each listing operation builds a `ListingSink` on its own stack and hands its address to `prepare`. `prepare` stores that pointer in `Watch::listing` and, when it is non-null, installs `ListingSink::receive` as the write function with the sink as write data; otherwise it installs `discardData`. The watch belongs to `State` and lives for the whole client. The sink dies when `changeDirectory`, `nameList` or `listedSize` returns. Until the next `prepare` rebuilds the watch, `watch.listing` points at a destroyed object. `goOn` adds `watch.listing->bytes()` to the moved count and asks `tooSlow`, and the failure path reads `refusal()`. All of these trust that pointer. It is probably only reached inside the same operation today, but nothing in the type says so.

The fix I want is ownership: the watch holds the sink itself, as a `std::optional<ListingSink>`, so its lifetime is the operation's. `prepare` keeps doing the generic setup and clears the optional by building the watch with `std::nullopt`. It always installs `discardData`. A separate `prepareListing` calls `prepare`, emplaces the sink with its `Keep` mode and optional naming, then points the write function and write data at the emplaced object. It returns a reference so callers can call `finish()` and read lines. I prefer this to keeping a pointer parameter and just nulling it at the end of each caller. That would need every exit path, including the throwing `fail`, to remember the reset. A separate setup step also stops a caller from passing a sink without the right callback. The address handed to libcurl stays stable because the optional is not touched again until the next `prepare`.

The checks in `goOn` and in the failure reason change from comparing with `nullptr` to testing the optional. `watch.listing->` keeps working through the optional's arrow. In the failure path, `reason = watch.listing->refusal()` under `Stop::SlowListing` assumes a sink exists. That holds because only a listing's `tooSlow` raises that stop. Since `prepare` resets the optional, a plain transfer after a listing still counts no stale listing bytes as progress, and that is worth a test.

`nameList` used to return `listing.lines()` by copy from its local. Now the lines sit inside the watch, so copying would leave a second full listing behind until the next operation. I add an rvalue-qualified `lines() &&` that moves the vector out, and make the existing accessor `const&`. The caller writes `std::move(listing).lines()`. The sink left in the watch keeps an emptied vector, which is harmless because nothing reads its lines again before `prepare` discards it. `bytes()` and `refusal()` are untouched by the move.

Several things still need a look. `ListingSink`'s constructor must accept `(Keep, std::string)` with an empty naming for `Keep::Nothing` and `Keep::Names`; the old call sites passed only the mode for those, so I should confirm that the second parameter defaults to, or tolerates, an empty string. `<optional>` must be included. `ListingSink` is declared well before `State`, so the member type is complete. `changeDirectory` ignores the returned reference. `listedSize` passes `remoteName` as the naming, as before.

Tests should pin down that `nameList` still returns the names. The refusal text of an oversized or too-slow listing must still become the failure reason. `listedSize` still finds the named line. An upload or delete run right after a listing must behave as if no listing were attached: nothing is written into the old sink, and progress and stall detection count only that operation's bytes.